The main window still owns the station's engine, its shared display lists and its message sink directly. That ties every piece of station behaviour to the Qt widget. As a result, the settings page, calibration, leaving the settings and the dispatcher cannot run or be tested without the window. The station's state should live in the station controller that the window is built around, and the window should only show it. The settings page has to keep working exactly as before, and so does the "settings not saved" error when Config.INI cannot be written.

The settings handlers in TFBase reach straight into the window's own members. The page is built over settingsLines_. Group changes and edits go through work_ and refill settingsLines_. Calibration sends work_->DeviceCmd. ConfigExitFinish reads work_->Config().iCHANCOUNT and saves the configuration, then reports a failed save through deps_.messages. Each of these treats the window as the owner of the engine, the lists and the messenger. That ownership is what I am moving.

The header is already becoming a thin shell around station::StationController. Command, ShowMes, CloseMes, ShowFileMessage, Answer, ShowBusy and EndBusy all forward to station_. Work() becomes an accessor rather than a view onto a unique_ptr the window holds. TFBase also stops being a UnitStatusListener, and UnitWiring and UnitFactory come from the station. Once that happens, work_, settingsLines_ and deps_.messages are no longer the window's to touch. This file has to follow, or it either stops building or works on stale copies.

I could keep a cached work_ pointer, or a reference to the settings lines set in the constructor. That would shrink the edit but bring back two owners of the same state. Any time the controller replaces its engine, or the window outlives it, the cached pointer goes wrong. So I call Work() at each use and reach the lists through station_->Lists().settings. Messages go through station_->Messages(). The other window files already read it the same way: SPEED_OKClick, PASSWORD_OKClick, LoadProgramFile and SavePositions. The windows should all read the same way.

The null checks have to stay as checks on Work(). The tests run the window against a fake unit, and a station may not have an engine. Every handler here already guards against a missing engine, and that guard must keep its meaning. ConfigExitClick only skips the DeviceCmd when there is no engine; it still starts the pause, and that stays. One point needs care. SettingsScreen takes the settings list when it is built, so station_->Lists() must already exist by then. It must also keep the same object for the life of the window, because the screen probably holds a reference and FillConfigList writes into it later. I still need to check in the controller that Lists() returns a stable reference and not a copy. If it returns a copy, the page would never see a refill. ConfigExitFinish calls Command(32), which now goes through station_, so the station itself must handle code 32.

Beyond this file, every other handler still using work_ or deps_.messages has to move the same way. The constructor has to build station_ before any page. Judging by ZoomPanel::Open, paramLines_ probably moves into the controller's lists too. Whatever used to give the unit its status listener now lives in the station.

Tests should check that editing a settings cell stores the value and that the list then shows the stored value. An empty cell must leave the setting unchanged, and a number that does not convert must show its error. Choosing a group should fill the same list the screen displays. Leaving the settings should send DeviceCmd(0, 4) once, even with a double click during the pause. Then Timer1 should take iCHANCOUNT, and an unwritable Config.INI should reach the station's message sink with the exact "Настройки не сохранены" text. Each handler should also do nothing harmful when there is no engine.